Before an order can be sent, the client needs to know which exchange, seat and trade code a customer uses for a contract, given the hedge flag. Today there is no way to ask for this. Customers should get a clear "交易编码不存在！" reason when no code fits, so they understand why the order cannot go.

The client header today offers back-end queries such as QuerySystemDate and QuerySeatTimeDifference, which go through RunSync. The engine already holds the contract and trade-code tables, so I can resolve the code locally from its tables rather than adding another back-end round trip. I look up the contract's exchange with engine::GetContractExchange, then take a copy of the kTradeCodes table. I scan it for the first row whose account matches the customer, whose exchange matches the contract's, and whose kind fits the hedge flag. Kind "1" is hedge-only, "3" is speculation-only, "2" serves nothing, and any other kind serves both.

For edge cases, a missing engine reports kEngineMissingText. While the engine downloads, its own message passes through. An unknown contract comes back with an empty message, and I replace it with kNoTradeCodeText. Tests should cover each kind against both hedge values, the first-match order, an exchange mismatch, and the unknown-contract text.